Chart redraws spend too much time putting cached pictures on the canvas. Every point marker, box and name label is already cached as a small image, yet each one is still handed to QPainter to composite, paying painter overhead and blending every pixel, transparent or not. Charts with many markers or labels redraw noticeably slowly. I want these cached pictures put onto the chart much faster. The output must look the same, including anti-aliased edges and pictures that are clipped at the picture border or lie entirely outside it.

Today `ListPainter` takes a `QImage` from `cache_.Sprite(key, make)` and calls `painter_.drawImage` for marks, boxes and text. The text path first checks `visible_.intersects` to skip labels outside the picture. Each call goes through QPainter's general compositing. It handles every pixel of the sprite, including the transparent margins that most marker and label images are full of, and the per-call setup costs a lot for images this small. Lines, by contrast, are already written straight into the pixel buffer through a `PixelTarget` by `DrawPixelLine`. So `pixels_` is available and I can write sprites the same way.

The cache is the right place to do work once. When a sprite is first made, I convert it to `ARGB32_Premultiplied`, which is probably a no-op when `Transparent` already makes that format, and I record a span for each row. The span holds the first non-transparent column and the column just past the last one, and inside it the first run of fully opaque pixels. The header's `Sprite` becomes a struct holding the image and these `RowSpan`s, and `Sprite(...)` is renamed to `Find(...)` so it returns that struct. At draw time a row then costs a blend over the anti-aliased fringe, a `memcpy` of the opaque core, and nothing at all for transparent margins. I considered keeping `drawImage` and only clipping harder, but that leaves the per-call overhead, which is the actual cost. I also considered tracking every opaque run in a row. One run is enough, because any other opaque pixel goes through the blend, which returns the source unchanged when alpha is 255, so the result stays correct.

The blend assumes the destination is opaque and forces alpha to 255. Before relying on that, I still need to check that the chart image is always filled with an opaque background before sprites land on it. The arithmetic is premultiplied source-over, rounding with the usual `(x + (x>>8) + 0x80) >> 8` divide-by-255. It should agree with Qt's own result, but that needs a test rather than an assumption.

Clipping is where the bugs would hide. Positions can be far off-canvas, so I compute in `int64_t` and clamp the sprite rectangle to the target. Within a row I clamp the four span ends in order, each no lower than the previous one and none beyond the clipped right edge. That keeps them ordered even when the left edge cuts into the opaque run or past it. A sprite wholly outside gives an empty row range or an empty column range, so the `visible_` test in `Text` is no longer needed. A null `target.bits` returns early.

Mixing direct writes with an open `painter_` depends on draw order. The raster engine writes into the `QImage` immediately, and lines already bypass the painter, so this is probably fine, but any painter calls that follow sprites deserve a look.

Tests should compare the blit against a QPainter reference on an opaque background. They should cover a sprite fully inside, sprites clipped on each of the four edges, one with a very negative or huge offset, one fully off-canvas, rows that are entirely transparent, and rows with a transparent gap between opaque pixels. Semi-transparent edge pixels should match exactly, or the test should state the tolerance.